The workbench window cannot be exercised end to end the way a person uses it. Its waits for the coder programs run on real time, so a UI test has to sit through real seconds. Choosing a file reads the list's current selection instead of the entry actually clicked. A file that fails to load leaves the coding controls enabled with nothing valid behind them. File and picture sizes are squeezed into 32 bits. A container header asking for an impossibly large picture starts the decoder before anything complains. All of this should behave correctly and be testable by simulated user input.

Today TForm1 builds its CoderRunner as `runner_{*this}`, so the runner's waits measure real time and nothing outside can replace that. A test that clicks through the window with the real arith-n and earith-n programs would then wait out actual time-outs. I want the constructor to take a clock, defaulting to SteadyClock() so the application is unchanged, and to hand it on to `runner_` in the initialiser list. A test can then pass its own clock, which ends a time-out as soon as the coder finishes. It also needs to see the runner to follow it, hence a const Runner() accessor. Putting the clock in the constructor rather than swapping the runner later keeps `runner_` a plain member built once.

FLB1Click and FLB2Click currently ask FLB1 and FLB2 for SelectedPath() after userChoice fires. That ties the handler to the list's selection state at the moment the handler runs, not to the entry the user chose. Since the connection can receive the path with the signal, the handlers should take `const QString& path` and use it directly. The lambdas then capture by reference inside Guard, which is fine because Guard runs synchronously. Whether FileListBox::userChoice already carries the path still needs a look; if not, it has to. The double-click connection on FLB2 stays as it is.

In FLB1Click, LoadSelectedFile can throw after it has already replaced the loaded bytes and dimensions. The exception escapes to Guard, but the coder controls keep whatever state the previous file gave them, so the user can start coding garbage. I'll wrap the load and the size measurement, turn the coder controls off, and rethrow so Guard still reports. btnDecode is already disabled at the top of the handler, so only the coder controls need attention. On success the flow stays the same: sizes recorded, controls on, status bar updated.

The `static_cast<std::int32_t>` on MeasureFileSize in both FLB1Click and btnDecodeClick, and on width times height for SizeAfter, silently truncate large values. The product is already computed in int64, so the cast only throws information away. I'll drop the casts. This probably means SourceFileSize, SizeBefore and SizeAfter must become 64-bit in the state and item types, and the result rows and report formatting must cope. That needs checking elsewhere.

DecodeContainer reads the header, centres the image and then launches the decoder on the payload. A header claiming enormous dimensions only fails later, possibly after the external program has been run. I'll check the memory the pictures would need right after ReadContainerHeader, using the width, height and whether ModeIsPlaneMajor applies to the container mode. That way an impossible request is reported before the decoder starts. The check must throw a reportable error so Guard shows it to the user.

Tests should drive the window only through mouse and keyboard on named widgets, with the real coder executables and a following clock. They should pin down several things. Clicking an entry loads exactly that file, and coding and decoding round-trip the sample rasters into the shown greys. The result rows carry the right sizes. A file that fails to load leaves coding disabled and shows a message. With a small memory budget, decoding a container whose header is too large reports the problem and adds no result row. Teardown must restore the memory budget, message box and save-dialog hooks and the working directory.